The startup tests cover the missing hunt folder through a hand-written fake. In that fake, every write fails while the folder is "missing", and making the folder just flips a flag. This second imitation of the filesystem can drift from what a real disk does, and it makes the shared fake harder to follow for every other test.

I want the fake-based tests to assume the folder is simply there, and the missing-folder first start to be checked only against real folders on disk. The plain-disk folder maker should judge success by its error code alone.

Today FakeFiles carries four pieces of folder state: folderMissing, makeFolderFailure, folderQuestions and madeFolders. While folderMissing is set, write refuses with "No such file or directory". makeFolder records the path, can fail with a chosen reason, and clears the flag on success. MissingFolderIsMadeOnlyWhenTheOperatorAsks leans on all of this. It checks the OK/Cancel question, that only OK makes "/hunt/", that files are kept only when the folder exists, and that a failed make shows a second message with "(Permission denied)". ExistingFolderIsLeftAlone checks that the folder is asked about once and never made.

The trouble is that these tests prove the form agrees with my model of a filesystem, not with a real one. The rule that a missing folder makes writes fail is something I wrote into the fake myself. Per the comment I am putting on the fake, a missing folder is tried by the Qt tests on a real disk. I still need to confirm that those tests reach the same cases: OK makes the folder, Cancel keeps nothing, and a failed make is told exactly once. With that in place, the fake drops to folderExists and makeFolder that always succeed, and write loses its special case. I am also dropping the Qt MakeFolderSaysWhyItCannot test. It exercises folder making in isolation, and that coverage belongs with the real-disk startup checks.

In DiskFiles::makeFolder I want the plain form. Call create_directory, copy ec.message() into error, and return !ec. When the directory already exists, create_directory returns false but leaves ec clear, so this still counts as success, just as the old two-condition test did. One edge case: error is now written even on success, probably with a non-empty "success" text. I need to check that no caller reads error unless makeFolder returned false.

For tests, the fake-based startup tests keep only the case where the folder already exists, such as MissingFolderIsToldOnceAndTheHuntGoesOnInMemory. The real-disk tests should pin four things. Cancel leaves no files and no folder. OK creates the folder, and later plots reach the current hunt file. A make that fails because a file is in the way or the parent is missing is reported once with the reason. An existing folder is never offered again.